The camera-photo generator, a 16 Mpx JPEG of about 2.5 MB, is written out twice: once in the script picture tests and once, with a seed, in the picture benchmarks. The two copies can drift apart. The two script tests that run a 98-line picture list also each repeat the same setup of bench, measurer, document, file and run. I want one shared photo source that both tests and benchmarks use, and the list-running tests reduced to what they check. Their expected output must stay the same, and the file should follow the project's formatting.

Today the script picture test file has its own `Photo16Mpx`. It builds a 4618 x 3464 `Picture` with a fixed seed of 7, fills it with gradients plus a bit of LCG noise, and returns `*EncodeJpeg(p, 85)`. The benchmark file has the same body but takes the seed as a parameter, so `BM_DrawTenBoxes` can make three photos with different bytes. Having the same generator in two places means any tweak to the photo has to be made twice, or the tests and benchmarks stop measuring the same picture. The natural home is the shared test header that already holds `NoiseTiledPng` and the other made-up pictures, under `kavor::test`. That header has to include "picture.h" for `Picture` and `EncodeJpeg`, and its opening comment has to say it now holds a camera photo too, not only costly pictures. Keeping the seed parameter with a default of 7 gives the test the exact bytes it had before and lets the benchmark keep its seeds 100 to 102.

The two tests `PhotosAreKeptWithThePixelsTheirBoxesTake` and `LargePicturesEndTheRunAtTheDocumentBound` do the same steps in their capped child. They make a `ScriptBench`, a `FixedWidthMeasurer{96}` and a `DocumentBench`. They write the bytes into the bench folder, run the 98-line WHILE loop of PICTURE and NL through `b.Error`, and read back `RecordedPictures(d.doc)`. `NinetyEightTimes` only builds the script string. I want a helper that takes the bytes, a file name and the box size, and returns both the error text and the recorded pictures in a small struct. It has to return the pictures as data rather than a reference into the document, because the benches die when the helper returns.

The file-size lines change slightly. They now measure the byte vector before writing instead of calling `std::filesystem::file_size` on the written file. Those are the same bytes, so "photo 2 MB" and "a small file"/"a large file" come out the same, since `size() >> 20` and `< 200'000` are the same comparisons. The "run " line and the picture count lines are built from the struct's fields in the same order, so the expected `said` vectors keep their contents. Only their column alignment changes.

One thing needs care. The photo test used to call `kavor::test::ResetPeakMemory()` after writing the photo and before the run. With setup and run folded into the helper, there is no point between them to reset from the test. The peak the child reports will then probably include encoding the photo in-process. I need to look at what the test later asserts when `CapApplies()` and confirm the bound still holds, or move the reset somewhere sensible. The third test, `ALargePictureIsRefusedBeforeItIsRead`, keeps its own reset around its runs and does not use the helper.

The rest of the file gets the formatter's current layout. That means the `ExecSQL` call, the `CappedRun run =` break after the operator, and the expected-string vectors are re-wrapped, matching the same re-wrapping in the header, the picture decoder and the output interface. No logic changes in those spots.

For tests, the existing expectations already pin what matters. Both tests must still say exactly what they said, including "kept 694x520" and "pictures 98". The PNG test must still stop early at the document bound. The benchmarks should still build, and `BM_DrawTenBoxes` should still get three distinct photos from the seeded call.